Reading a large .reg file is slower and more memory-hungry than it should be. Before any line is parsed, the whole text is copied into a list of physical lines and then into a second list of joined logical lines, and trimming, hex parsing and value parsing each copy their pieces into fresh strings along the way. Files with many values or long continued hex data pay for all of this. Reading should keep exactly the same results, including the kept lines and the continued lines as they were written, while copying far less. The many-values read/write benchmark should also build and run as a program on its own.

Today `FromRegText` calls `LogicalLines`, which first calls `PhysicalLines`. That splits on LF, CR LF or a lone CR and returns a vector of substrings. `LogicalLines` then joins the lines that end in a backslash into a vector of `TLogicalLine`. So the whole file is held three times over before the first key is read. After that, `Trim` returns a new `std::string` on every call, and so do `ParseHexBytes`, `ParseData` and `IsSectionLine` for each item. `ParseHexBytes` also grows its byte vector one push at a time, and `ParseData` copies the quoted text into `value.Text` when it could move it. Nothing here is wrong in what it produces. The cost is allocation and copying that grows with file size.

The approach I want is to stream. I'll fold the splitting into one function that walks the text once with a `std::string_view`. It feeds each physical line into the joining logic and hands each finished logical line to a callback. `FromRegText` then works inside that callback, so its `continue`s become `return`s. Only the one pending line is ever kept, and it is reused: its `Text` is reassigned and its `Original` is cleared, instead of building a new object each time. I could keep the two vectors and merely reserve capacity. That would still copy the file twice, so I'd rather remove the intermediate storage altogether. I'm also writing the lambda as a template parameter rather than a `std::function`, so the call can be inlined.

`Trim` becomes string_view in and string_view out, and so do the parsers that only read their input. `starts_with` replaces the `rfind(..., 0)` checks. `ParseHexBytes` reserves about one byte per three characters, since each hex item takes two digits plus a comma. `OwnKeyPath` still takes a `const std::string&`, so at that one call I'll build a string from the view. `KeptLine` and `SetInKey` are passed the line as it was read. I still need to confirm what they accept. Making `AsRead` return a mutable reference lets me move the text into `SetInKey` when a value is stored.

The edge cases all come from lifetimes. `line` is a view into `logical.Text`. That view must not be used after the text has been moved out, and the name and data are parsed before the `SetInKey` call, so the order is fine. Moving out of pending is also fine, because the next non-continued physical line reassigns `Text` with `assign` and clears `Original`. A continued line always takes the path that appends to the existing pending, and within `take` the callback only runs when the line is not continued. Two more cases must hold. A trailing fragment with no line end still has to be taken, and a final line left continued still has to be handed over once at the end.

When the first continuation arrives, `Original` has to be filled from `Text`, with the popped backslash put back, before the CR LF and the raw line are appended. The `note` scan for `=` and `="` now reads the view directly, and keeps the character before the piece so an `="` that spans the join is still found.

For tests I'd pin the behaviour, not the speed. That means LF, CR LF and lone-CR endings, and a text with no final line end. It means hex values continued over several lines, with the original layout kept when a line is written back out unchanged. A backslash on the last line should stay as written. A quoted value that ends in a backslash should not be continued. Foreign sections should still be kept. The existing benchmark needs its own `main`, which `BENCHMARK_MAIN()` gives it, so the gain can be measured with it rather than assumed.